Presets whose names differ only in letter case ("twins") are still mishandled in some cases. Moving both twins into one folder in a single step can let one silently overwrite the other. Moving twins onto a preset that is already there should replace only that existing preset, and never the twin that just arrived. Renaming one twin can make the other drop out of the list. Renaming a folder only in letter case also has to work. I want these cases covered in the twin checks, so that no preset's bytes are lost without the user agreeing and the list always matches the disk.

The twin checks are a table of rows. Each row has a description, the files to lay out, an action against a `PresetCollection`, the text that action should return, and a `needsTwinsOnDisk` flag. That flag probably marks rows that only make sense where the disk can hold both spellings at once. After each action the loop compares the listed presets with those on disk. It also checks that every file's written content still exists somewhere, and notes "lost the bytes of" when it does not. The rows cover renaming and moving a folder next to a twin, and how the browser asks before a move replaces a twin. They do not yet cover moving several twins together, renaming one twin while the other stays, or renaming a folder in letter case alone.

The causes sit in the collection code. `moveItems` handled each path on its own. If two items of the same move took one name at the destination, the second could land on the first. Its case-insensitive lookup could also pick up a file that the same move had just brought in and treat it as the preset to replace. I am changing it to plan every item before the first one moves. The later of two items that share a name stays put and gets a failure. Only an entry that was at the destination before the move may be replaced. Separately, `Folder::removePreset` removed the string case-insensitively. Taking out one twin therefore also took its sibling out of the listed paths, even though it was still on disk. That removal has to be exact.

In this test file I am adding four rows. First, renaming a folder from the upper to the lower spelling should return a path whose file name is the lower spelling. Second, moving both root twins into "In" should move one and fail the lower-case twin with "a file named '…' is moved there too". Third, with the upper spelling already in "In", moving the lower twin first and the upper one second should let the first replace the existing file. The second should stay behind with the same kind of failure. Fourth, renaming the `.CVPRST` twin to "Other" should leave the list reading "Other.cvprst" followed by the upper twin. I make the listed paths relative by stripping the root path so that the expected text is fixed.

The third row breaks the lost-bytes check on purpose, because the user agreed to replace the existing file in "In". I considered dropping that check for the row or matching on the description. Instead I am adding a `replaced` field to `Row` that names the one file whose bytes may go. The loop skips only that file, so every other file's content is still guarded. The field defaults to empty, so the existing rows keep their meaning.

Three rows now call `moveItems` into "In" with a list of root-relative names. I am pulling that into a `moveIn` helper that builds the full paths, calls `moveItems`, and joins the failures through the existing `fails` wrapper. The existing "folder moved beside a twin" row then shrinks to a one-line call.

Order matters in the third row. The `.CVPRST` twin is listed first so that it is the one that replaces. The expected failure names the upper `.cvprst` file. The rows that need both spellings on disk set `needsTwinsOnDisk`. The folder rename does not, because it has to work on any disk.